On Windows, output that targets a device or a pipe ("NUL", "COM1", "\\.\pipe\name") does not work. Output files are always written to a temporary file beside the target and then moved over it, so there is nowhere sensible to put the temporary file and nothing that can be replaced. Users reasonably expect output to NUL or to a named pipe to behave as on other platforms. The full result should be produced first and then handed to the device or pipe, with nothing half-written and no stray temporary files left behind. Ordinary disk files should keep their current behaviour.

Today `OutputFile::Create` builds a temporary name with `PrivateFileName(path)`, creates it with `FileMode::kCreateNew` beside the target, and `Publish` reopens it, syncs it and moves it over the target with MoveFileExW. The header comment states the assumption outright: Windows paths name no FIFOs or devices. That assumption is wrong. "NUL" and "COM1" are devices, and "\\.\pipe\name" is a pipe. A sibling temporary file for these is meaningless or cannot be created, and replacing them by rename is not possible anyway.

So before choosing a temporary location I need to know what the target is. I can't get that reliably by matching reserved names, because such a list misses pipe paths, the "\\.\" forms and whatever else the system maps to a device. Instead I open the existing path for writing with OPEN_EXISTING and ask GetFileType. FILE_TYPE_CHAR or FILE_TYPE_PIPE means a write-through target. Any failure to open, such as a missing or read-only file, falls back to the normal path, so a read-only disk file still gets access denied from MoveFileExW as before. OPEN_EXISTING does not truncate, so probing a real file leaves it alone. The probe does briefly connect to and disconnect from a pipe, though. Whether that disturbs a server with a single instance probably deserves a look.

I still want the complete output assembled before anything reaches the device, so partial results never leak out. For that reason I keep a temporary file instead of streaming straight to the handle. It goes in `GetTempDirectory()` rather than beside the target. That means `PrivateFileName` has to accept a directory, with an empty string meaning beside the target, and I need to check that signature and its other callers. The `kind_` member and a `Kind::kWriteThrough` value have to exist in the shared header. The POSIX side probably already has something like this for FIFOs, which I should confirm. The retry loop and signal deferral around creation stay the same.

At publish time, the write-through branch reads the whole temporary file into memory and opens the target again with OPEN_EXISTING. It writes in chunks of at most 1 << 20 bytes and loops on partial writes. A zero-byte write counts as a fault, so the loop cannot spin forever. Open failures are reported as `kCreateFailed` and write failures as `kWriteFault`, both with the decoded path and the Windows error text. The handle is closed on every exit.

A device may block until its reader shows up. So I only call `IgnoreTerminationSignals()` after the write succeeds, and the wait stays interruptible. Nothing is moved here: the temporary file is left for the object's destructor to delete. The sync and rename steps apply only to the disk-file path. The header comment also needs to say that devices and pipes are written through.

Tests should check the following. Writing to "NUL" succeeds and leaves no file in the temporary directory. A named pipe receives exactly the bytes produced, using a payload larger than 1 MiB to exercise the chunking. A regular file and a read-only file behave as they did before. An interrupted wait on a pipe with no reader fails cleanly and removes the temporary file.